The seeded byte generator behind the synthetic directory tree is called `ByteSource`. That name says nothing about where it belongs, and it is generic enough to clash with, or be confused with, other byte sources in the project. It is also used outside the tree generator to build the mixed and random benchmark blocks. I want it renamed to `TreeBytes`, which ties it to the generated tree, with every user updated to that name. Nothing else should change: the same seed must still give exactly the same bytes, so existing trees and benchmark blocks stay reproducible.

Today `ByteSource` is a small class seeded with a 64-bit value. It steps a splitmix64 state in `next()` and offers `below()` for bounded draws. On top of that it has three fill methods. `text()` builds words from a syllable table into a thread-local vocabulary of 600 entries. `code()` stitches together snippets built in the constructor. `random()` writes raw output from `next()`. `GenerateTree` constructs one from the seed and dispatches through `Fill` by `Kind`. Elsewhere, `MixedBlock` and `RandomBlock` build their own instances to produce one-MiB benchmark blocks.

The problem is only the name. "ByteSource" reads like a general I/O abstraction, not the deterministic content generator for the test tree. Since its use now reaches the benchmark code, the vague name is more likely to mislead or collide with other byte-source names. `TreeBytes` says where it comes from, and the header comment ("Byte sources of the tree, also used for the synthetic packages") already frames it that way.

I considered keeping `ByteSource` and adding an alias, or wrapping it in a namespace. An alias leaves two names for one thing and doesn't remove the clash. A namespace still means touching every call site, and the qualified name is no clearer. A straight rename is the smallest honest change. That means the class declaration and constructor in the header, every out-of-line definition (constructor, `next`, `text`, `code`, `random`), the anonymous-namespace helpers `Word` and `Fill` that take it by reference, the local in `GenerateTree`, and the two block builders.

No behaviour may move. The splitmix64 constants, the order of draws in the constructor, the vocabulary size and the `min(below(256), below(256))` snippet choice all stay as they are. Generated trees and blocks therefore stay identical for a given seed. The thread-local vocabulary in `text()` is still filled on first use from whichever instance calls it first, and the rename doesn't change that. I still need to search the whole project for remaining uses of the old name: forward declarations, other tools, tests and comments. A stale reference would simply fail to compile, which is easy to catch but should be cleaned up in one go.

A test should pin determinism across the rename. For a fixed seed, the bytes from `text`, `code` and `random`, and the file set and sizes from `GenerateTree`, should match known values or a stored digest. That shows the rename changed nothing observable. The benchmark's stated ratio of about 2.5 : 1 at level 6 for the mixed block depends on exactly this content staying put.